MainWindow reaches straight into SettingsPanel's child widgets. It reads the key, host and port fields and the offline and start-minimized checkboxes, hooks up the connect button, and shows or hides the online indicator. Any change to the panel's widgets therefore breaks the main window. The panel should offer its state and these actions itself, so that it can change its inside without the window knowing.

Today MainWindow reads the panel's inside directly. It calls m_settings->OVKEY->text(), OVIP, OVPORT, OVOFFLINE->isChecked(), OVMINI->isChecked() and online->setVisible(). It also connects m_settings->ovconnectbtn's clicked signal to its own slot. That is why it has to include QCheckBox, QLineEdit, QLabel and QPushButton. The same thing is happening with WorkTabs, the bus monitor column and the splash window, so I want the settings panel to get the same treatment. I'll add small accessors to SettingsPanel: gatewayKey, gatewayHost, gatewayPortText, offline, balloonsEnabled and startMinimized. I'll also add setOnlineIndicatorVisible. These stay thin one-line forwards with no trimming or parsing. Callers like portText already expect the raw text, and changing that here would change behaviour.

For the button, I'll have the panel relay ovconnectbtn's clicked signal as its own connectButtonClicked signal. MainWindow then connects to the panel instead of to the widget, and the header needs the new signal and the methods declared. The balloon getter probably has a caller elsewhere that still needs a look. Once the changes are in, MainWindow can drop the widget includes. A test should check that clicking the panel's button still reaches MainWindow::connectButtonClicked. It should also check that each getter returns exactly what is in its field.